The small close buttons in the search field, the selection banner and the sort chip are a separate widget class. It repeats click handling that ThemedText already does. It also repeats the rounded-box painting found in other widgets. I want these buttons built from the existing clickable text so there is one way to make an icon click target. Their tooltips, accessible names and click behaviour must stay as they are.

Today IconTarget is a QWidget subclass. It stores the icon name, size and colour, paints the glyph itself and tracks its own pressed_ flag. It emits clicked() when a left release lands inside the rect. ThemedText already draws text in a theme colour and supports setClickable with a clicked() signal. Its click logic is nearly the same as IconTarget's, and ToolbarIconButton has a third copy. So I am removing the class and keeping only a factory that returns a ThemedText. The factory uses the icon font glyph, a fixed size, centred alignment and clickability. It also sets the tooltip and accessible name, which ends the two-step construct-then-setDescription pattern. I am also sharing the press/release logic through a small helper. A thin ThemedText subclass would keep a type name, but it would add nothing.

The callers in SearchField, SelectionBanner and PeriodBar must connect to ThemedText::clicked. Their member types probably need changing to ThemedText*. An empty toolTip should leave no tooltip; the sort chip passes one. Tests should check that a left click inside emits clicked once. A release outside, or a non-left button, should emit nothing. The object names and accessible names should stay the same.